A scenario's result window, such as its location points, can be open when a run of that scenario fails. Case changes and re-annualizing are already covered: a window whose table a case change removes closes, and a re-annualized table is shown as it now stands. Nothing yet pins down the failed run. When Run Start fails partway (for example, because the compute program is missing) and the scenario's tables are removed, the open window must close rather than keep showing rows that no longer exist. A later successful run must then show the levels that run wrote.

The result-window tests cover two ways a table changes under an open window. Annualizing again, by the result command or the scenario parameter window's OK, must leave the window showing what the table now holds. A case change that removes the table must close the window. A failed run is a third way, and it is common in practice: an engine is missing or errors out, the run reports it, and the scenario's output tables are cleared. If a location-points window stays open through that, it shows levels from a table that is gone. That is worse than showing nothing, because the user reads it as current.

I want a test that drives a real run rather than deleting the file by hand, so the removal happens the way a failed run does it. The run test support can build a program folder in which compute sits behind a wrapper. Renaming compute to compute.away makes Run Start fail at the compute step without any other setup, and renaming it back lets the next run succeed. ShrinkContourGrid keeps the real engines fast enough for a unit test. I reach the RunManager through the app, and a small lambda selects SCEN1 with a ScriptedRunStart dialog, calls DoRunStart, and asserts the run is no longer in progress. Wrapping the lambda calls in ASSERT_NO_FATAL_FAILURE stops the test if the selection itself fails.

For the failed run, the test first checks the window shows the three known rows and that SCEN1's loc_nois.dbf exists. After the run it checks four things: the last message is "Error in compute.\n", the table file is gone, no location window is open for SCEN1, and none is open at all. The last check guards against the window being left behind under some other owner. If the window is not closed today, this is where the test fails, and the run-failure path probably needs to tell open result windows that their table went away, as the case-change path does. I still need to look at how the run manager clears a scenario's tables before deciding where that belongs.

The second half makes sure closing is not the only thing that works. After compute is restored, the run raises its abort window while compute runs, so the script expects IDD_RUN_ABORT. I record the message count beforehand and require that no new message appears, so a quiet failure cannot pass as success. The computed table then lives under SCEN1/CASE1, and I read it and require three rows. I do not hard-code the new levels, because they depend on the engines and the shrunk grid. Instead I compare the reopened window against the table itself, and I require exactly one location window.

The window aligns its columns with runs of spaces, while the table rows are field lists. So I split each shown line into whitespace-separated words and compare those with the rows. That needs a small Words helper and the <sstream> header, and it keeps the check independent of column widths.

I also save screenshots after the failure and after the next run, with the window resized so the capture is readable. Finally, the file's header comment should name failed runs alongside case changes as a way a window closes.